The instance-channel class still carries the old MFC-style "C" prefix (CInstanceChannel), while newer classes such as KorvexView already go without it. The names should be consistent across the codebase so the code reads as one style. The class's behaviour must not change.

This header declares CInstanceChannel, the class that listens on the per-user socket and hands a file path to a Korvex that is already running. KorvexView already has no "C" prefix, and CKorvexApp, CMainFrame, CHelpWindow and CEndgameDialog are being renamed in the same sweep. I'm dropping the prefix to make it InstanceChannel, and renaming the explicit constructor and the overridden destructor along with it. Everything else stays as it is: the MaxInstanceRequestBytes constant, DefaultSocketPath, Listen, SendOpen and the nested SendResult. A thin alias that keeps the old name alive would only stretch out the mixed style, so I'm renaming outright.

The work outside this header is mechanical. It covers the out-of-line definitions, the OnConnection slot pointer in the connect call, KorvexMain's channel and its comparison against SendResult::Taken, and every use in the tests. The gtest suite is already named InstanceChannel, so the test names stay the same. There is no new behaviour to pin down. The bar is that the project builds and the existing tests still pass. I should also search for any remaining CInstanceChannel mentions, in code and in comments.